In the end-to-end play tests, games that keep running until their window is closed or they get SIGTERM stall before being stopped. The helper waits for output that only appears after the stop request, so each such test sits out the full wait limit. The helper should move on as soon as the running game's output matches.

In expectPlay, `out` is AUDIO_START plus the game's output, with AUDIO_STOP appended unless the ending is ENDS_ITSELF. For ON_WINDOW_CLOSE and ON_SIGTERM, the polling loop waits until `engine.out()` equals that full string and `engine.err()` equals `err`. It gives up after 3000 iterations of 10 ms. But AUDIO_STOP is printed only once the engine shuts its audio down, and that happens after the test closes the window or sends the signal, which comes later. So the loop can never match and always runs out its limit. Only then do the 200 ms of extra frames and the check that the engine has not exited yet take place.

I'll split the expectation in two. `running` is AUDIO_START plus `gameOut`, which is what a live game should have printed. `out` stays as `running` plus the optional AUDIO_STOP. The loop waits for `running`, and `out` stays available for checking the output after the engine has ended. The rest of the function still needs a look to confirm it compares against `out` there. ENDS_ITSELF is the zero enumerator, so the loop never runs for it and its behaviour does not change. The test should pin down that a long-running game is stopped promptly once its output appears, and that the final output still includes AUDIO_STOP.